Mount figures can only be had as part of the full exposition reading today. A caller that wants just the mounts, their statvfs figures and how the "filesystem" source fared has to read every source to get them. Also, when the mount probe cannot even start, the source is still reported as having worked, so a scrape looks healthy while every mount lacks figures. I want a way to read only the mounts, within the host's stall and budget limits and timed like any other source. I also want a probe that cannot start to count as a failed source without blaming any single mount.

Today read_node_linux reads every exposition source and then statvfs's the mounts inline. The filesystem collector is used only when its state is COLLECTOR_OK, and the time spent is added to its duration_ns. stat_mounts returns nothing, so nothing can tell "a mount hung" apart from "the children that probe the mounts never ran". The first is rightly a per-mount device error. The second ought to fail the source. The new stat_mounts gives back a bool, takes its limits as a mount_bounds pair, and takes root_fd. The caller has to use all three.

I'll pull that inline block into one helper. It checks the collector is OK, calls stat_mounts with host.statvfs, the two limits from host and root_fd, sets COLLECTOR_FAILED when the call returns false, and always adds the elapsed monotonic time. Both the full reading and a new mounts-only entry point then share the same rule, and I don't keep two copies that would drift. For the mounts-only path I go through proc_sources myself, not through read_proc_sources with a purpose flag. That flag is meant for whole readings, and I want only the sources that serve the filesystem collector alone. I pick them by requiring the collectors mask to equal just that bit. A source shared with other collectors is then skipped, so it doesn't overwrite their results. Probably only mountinfo qualifies, but that still needs checking against the table.

Edge cases: I reset the filesystem collector result first, so a reused reading doesn't carry an old state or duration. Its state comes from the outcome array that read_proc_source fills. If mountinfo fails, the state is not OK and statvfs is skipped, while its duration still covers the read. The duration then grows by the statvfs time on top. I'll also size the shared text buffer from PROC_TEXT_CAPACITY rather than a bare 65536. That keeps it matched to what the reader probably assumes, and it still needs a look wherever else that size is relied on.

Tests should pin down three things. On a fixture tree, the mounts-only read fills the mounts and leaves the collector OK with a non-zero duration. A statvfs probe that cannot start marks the collector failed and leaves no mount blamed. A failed mountinfo read leaves statvfs untried.